The journey's D-Bus interface tells a reader the current stop's delay, platform and trip, but not what comes after it. A script or panel tooltip that wants to show the next few stops has no way to get them. We want a NextStops property on the journey interface listing the stops ahead, as the status menu labels them. It should be announced in PropertiesChanged like the others. Separately, the bus names, object path, interface and error name are spelled out in several places: the app, the demo and the journey bus. These should come from one shared definition so they cannot drift apart.

Today JourneyBusAdaptor exposes Delay, Platform, TripId and the rest as properties read from m_bus->state(). JourneyBus::update sends PropertiesChanged with the values that changed, and JourneyState::properties() supplies the map. Nothing carries the stops ahead, even though the menu already renders them. So I add a nextStops QStringList to JourneyState and fill it in JourneyState::of from service->upcomingStops(). I cap it at the same journeyMenuStops count the menu uses and format each entry with journeyStopLabel, so the property matches what the panel lists. Then properties() gains a "NextStops" entry, and the adaptor gets a Q_PROPERTY with a nextStops() getter. Because properties() feeds update, the change notification comes along without extra work, probably through the existing comparison of old and new values. An empty list when no service or no stops are ahead is the natural edge case, and the loop handles fewer stops than the cap.

The names are the other half. JourneyBus has static objectPath(), interfaceName() and unknownStopError() returning string literals. Meanwhile the two main programs hard-code "org.quendle2.Quendle2" and "org.quendle2.Quendle2Demo" as busName. A status tool and the tests probably need the same strings. Static members on JourneyBus would drag a QObject header into anything that only wants a name, so I move the names into a small platform header, JourneyBusNames, holding Latin-1 constants. The JourneyBus statics go away. objectPath stays as a file-local helper, and the interface and error reply convert the constants at use. Both mains include the new header for their bus names. The class comment now points at JourneyBusNames.

Tests should pin down that NextStops reads back over D-Bus with the menu's labels. They should also check that it has no more entries than the menu shows and that it is emitted when the stops change. An unknown destination still has to be refused with the same UnknownStop error name.